When a game ends, the table reports the result in message boxes that have to be answered before play continues. Players want a setting that shows the end of a game in the status line instead, with a quick way to play again (Return) or stop (Esc). The choice should be remembered between runs and should leave the game history exactly as the message boxes would.

The settings menu currently lists Sound, then animated dice at index 1, then the Colours submenu at index 2 and Language at index 3. Each change builds a new Preferences value and passes it to change(), and the result is saved to the ini file. I am adding a bool endInStatusLine to Preferences, defaulting to false so the message boxes stay the default. Its tick entry sits right after the animate-dice entry. That pushes Colours to index 3 and Language to index 4, so the settings-menu test has to move its index lookups.

The test should trigger the new entry along with the others and expect four changes instead of three. The last Preferences should have endInStatusLine true together with dark colours and French. It should also check that reading the settings back gives endInStatusLine true, which proves the choice is kept for the next run. Reading and writing preferences probably needs a matching key. The table-side behaviour is covered elsewhere: the status-line bar, its Return and Esc keys, and a history identical to the message-box path.